The same expected export image is written out by hand in three places among our tests: the archive export tests, the window tests and the tool's tests. The three copies differ. Only some of them mend a chunk code other than "data", and the window copy never does. If the rule for what export writes changes, someone has to remember all three. I want a single shared definition of the expected WAV image of a block, available to every test tree, so that all three suites check export against the same rule.

Right now the export tests build their expectation with a local expectedImage. It takes the block bytes, an explicit size and a mended flag, and writes the RIFF header, the block's 16 format bytes, the data chunk, the audio and eight zero bytes. When mended, it sets the word at offset 44 to 1. The tool's builders have their own exportImage, which reads the size from offset 28 and mends when the code at offset 16 is not "data". The window tests' expectedWav writes the image without any mending. I plan to move the tool's version into the shared byte-builders header, which every test tree links, and rename that header from builders.h to byte_builders.h. Each test source then includes it by its new name, and the tool's header re-exports sbftest::exportImage. Reading size and mending from the block itself is the better choice than keeping the caller-supplied arguments, because the block already carries both.

The truncated-block case needs care. The shared version copies only min(size, block.size() − 32) audio bytes and then pads out to size + 52. A short block therefore yields zeros past its end instead of reading out of range. In the truncated test the cut block keeps its first 40 bytes, so the size field at 28 survives, and the block is padded to 160, so the expectation still covers 100 audio bytes.

Because mending is now inferred rather than stated per case, a mistaken fixture could hide behind it. So the parameterised test also asserts that readU32(image, 44) equals 1 whenever the case says it is mended. The window expectation will now mend too. Those fixtures probably all use "data", but that still needs a look.